When Next is pressed from the keyboard while the cursor is still in a refused install-directory field, the red mark disappears as soon as the focus leaves the field. The mark should stay until the user actually edits the text, so they can still see which field was refused.

slotInstallDirClean runs when the field is left. It clears a blank field, or rewrites a full path with installDir(true, false).trimmed(). That setText fires the field's change slot, and the change slot drops the mark. So when page validation refuses the field and the error box takes the focus, the clean-up resets the palette, even though the text still names what the user typed. I want a small helper that does nothing when the cleaned text equals the current text. Otherwise it remembers whether the palette was set explicitly (Qt::WA_SetPalette) and what that palette is, sets the text, and puts the palette back if it was marked. Unmarked fields keep the default palette. I prefer this to blocking signals on the edit, since other listeners of textChanged should still hear about the rewrite.

A test should follow this sequence. Focus the install-dir edit, enter a path the page refuses, press Next and answer the one box, then move the focus away. At that point the Base colour must still be red. After a Backspace it must no longer be red. The blank-field case goes through the same helper. slotMERIXInstallDirClean may need the same treatment, which still needs a look.